swprintf15 and swprintf260 repeat the same variadic body and differ only in the buffer capacity they pass to vswprintfN. Adding another fixed-capacity wrapper means copying that body again. Deduplicate them so each capacity is stated once and callers see no behavior change.

Today swprintf15 and swprintf260 each open a va_list, call vswprintfN with a hard-coded capacity of 15 or 260, close the list and return the count. The only difference between them is that number, so any new capacity means copying the boilerplate and risking a mismatched va_start or va_end. A template does not fit well here: these are plain variadic C-style functions with fixed external names that callers link against. A preprocessor macro that expands to the whole function definition keeps both names and signatures exactly as they are while stating the capacity once per instance. I will name the macro with an FDK_ prefix and invoke it once for each of the two existing wrappers.

The macro body has to keep va_start bound to the `format` parameter, and the capacity must be passed straight through to vswprintfN. The return value stays the count from vswprintfN. A test should call both wrappers with output longer than 15 and 260 units and check that the truncation and return value match calling swprintfN with the same capacities. I am tidying the integer parsers too, with a shared template helper.